Today tolmar takes a single machine-wide lock for its UDP port, so runs in separate network namespaces, such as containers or test sandboxes, wait on one another. Those runs have ports of their own and never clash. Runs should queue only with others in the same network namespace.

Right now LockPath builds "/tmp/tolmar-<port>.lock" from kToolUdpPort alone. Its comment says the port belongs to the machine. That is wrong once network namespaces come in: every namespace has its own port space. Two runs in different namespaces could bind the same port without trouble, but they still line up behind one lock. I want the lock name to carry the namespace. The inode of /proc/self/ns/net names the namespace, and a stat of that path gives it with no extra privilege. I'd rather use that than a configurable suffix or a user-based name, because a user-based name would split the lock wrongly inside one namespace. If the stat fails, for example where /proc isn't mounted, I fall back to the old name without the suffix.

The comment needs rewriting to say the lock is shared by all users but scoped to the network. The OverlappingRunsTakeTurns test checks the lock file by path, so it has to compute the same inode from /proc/self/ns/net, build the matching name, and still check for mode 0666.